In the shared item grid, used by both the assessment and the receivable entry, two things go wrong when keying lines. Clicking back onto a line's department and pressing Return without changing it should leave the line exactly as it was. It should not touch the quantity already typed, the line's amount, the total or what the save bills. Return should still move on to the line's code. Also, a package under the package department is charged once. A quantity other than 1 typed over it should be refused on its line at once, and the editor should stay on the quantity.

Both windows take charges through the same item entry grid. The department, code, quantity and amount columns are all keyed through one editor, with the total kept beside it. I think that grid treats a Return on the department cell as a new department every time, even when the text has not changed. That re-applies the department to the line, which probably clears or resets what the line had gathered. A user who clicks back to check a department and presses Return can lose the quantity they typed, and the amount and total go with it. The package case is similar. A quantity typed over a package line either gets through or is only caught later, far from where it was typed.

The remedy I want is narrow. A department left as it stands should be a plain move to the code cell, not a fresh lookup. A package's quantity should be checked when the quantity cell is left. That is better than checking it at the save: the user sees the message naming line 1, and the line and total keep the package's single amount. The grid fix itself lives in the item grid code, which still needs a careful look to see where the department commit and the quantity commit happen. Because the grid is shared, one fix should serve both windows, and the tests should prove that it does.

So I am writing the tests against both windows through a single helper. It takes a flag for receivable or assessment, gives the work function the grid, the editor and the total box, then saves and returns the stored lines as department, item, quantity and amount. For the assessment it reuses the existing `assess` and `stored` and saves with Alt+S. The receivable path is heavier. It finds a late-charge in-patient, opens the receivable entry with Ctrl+R under a ModalScript, keys Alt+I and Alt+L and then `patient[1]`, not the id, and picks the patient, whose id then shows in `txtIDNum`. It checks that the editor has the keys, runs the work, and expects "Record Saved!" on Alt+S. Then it reads `frmReceivable::LastChargeSlip` and queries the nurse patient charges by that slip and patient id. If nothing is saved the window is still up, so the helper closes it, agreeing to every question, and returns an empty list.

The first test keys department TQ, item TQ01 and quantity 3. It records the amount and checks the total shows it, then clicks the department cell of line 1. It checks that the editor is on line 1's department and presses Return. It then pins down that the editor sits on the code cell of line 1 with the keys still there. The quantity must still be 3, the amount and total unchanged, and the saved line TQ, TQ01, 3 at that amount.

The second test keys PK and PKG-A and notes the amount once. It expects "Line 1: a package is charged once, with its contents: its quantity is 1." when 3 is typed. It checks that the row and column stay on the quantity, the editor still has the keys, and the amount and total keep the one amount. It then types 1 and expects the save to go through.

Edge cases to watch: the click has to land in the grid's viewport coordinates, taken from the cell rectangle. The receivable slip must be cleared before each run so a stale slip from an earlier run cannot pass. The message check must confirm the package message was consumed before the row is inspected.